The field index migration tests seed an older database by writing rows straight into the objects table, and each test repeats the same long INSERT statement with the fixed timestamps. One test even spells it out twice, once with placeholders and once with every value inlined so it can use a different class name. This makes the tests noisy, and it is easy to get a column or a timestamp wrong when adding a case. I want one readable way to put a stored object into an older database, taking class, id, data and a time.

Today the two migration tests in the field index suite each build a Storage on disk with only the first few built-in migrations. In AnOlderDatabaseGetsItsObjectsIndexed that is five, and in the carried-over-index test it is seven. Each then inserts rows into objects by hand. The statement lists class_name, object_id, data, created_at, updated_at, created_ms and updated_ms. It hardcodes '2024-01-01 00:00:00' for both text timestamps and passes the millisecond value twice. The first test hardcodes the class 'Old' in the SQL and binds the id, data and the ms value twice. The second test does the same for 'Old', but for the 'Bad' row it writes a fully literal INSERT, because the class is baked into the prepared string.

The underlying issue is duplication. The class name lives inside the SQL text, so any row for another class needs a second copy of the whole statement. Every call also has to repeat the ms value for created_ms and updated_ms, and nothing stops the two values from drifting apart by accident.

I will add a small free function near the migration tests, insertStored. It takes a Storage reference, a class name, an object id, the data string and a std::int64_t ms. It runs one parameterised INSERT with the class bound as a parameter and passes ms for both ms columns. The text timestamps stay the same fixed 2024 literal, so the stored rows are identical to what the tests write now. A comment will say it writes an object straight into the objects table, as an earlier version of the emulator left it. That is the point of these tests: they simulate data from before the index existed, not data created through the normal write path.

I am choosing a helper over a shared const char* in a fixture. The 'Bad' row needs a different class, and a fixture constant would still force the class to be inlined or bound separately. Binding everything keeps one statement for all cases. I am keeping it as a plain function rather than a method on EmulatorFieldIndexTest, because the migration tests use TEST, not TEST_F, and build their own Storage. The function only needs to be defined before its first use.

Edge cases are worth checking. The 'Bad' row's data is "not an object", which is deliberately not valid JSON. It now goes through a bound parameter instead of a SQL literal, and that should store the same text. The ms values passed are small integer literals that become int64, and the execute parameter list probably accepts that type. I should confirm it has an int64 overload rather than only int.

No behaviour should change. The tests must produce the same ids and the same usesIndex results before and after. In the first test, o1 and o2 still match n = 5, and the carried-over index test still sees its hand-written field_index rows. So the existing assertions are what pins this down. If they all pass unchanged, the rows match what the literal INSERTs wrote.